The exchange-file export and the human-readable export each carry their own copy of the same procedure around the writer. That procedure opens the file, shows the progress dialog, writes either the whole table or one record, stores the column count on the window, commits, hides the dialog, and warns with "ERRORE: Impossibile scrivere sul file!" on failure. Each copy also has its own enum for all-or-one. The two copies can drift apart, and any fix has to be made twice. The two kinds of export should share one implementation of this sequence and one notion of scope. Their behaviour should stay exactly as it is.

Today `writeExchange` in this file builds an `ExchangeFileWriter`, and in the other export file `writeReadable` builds a `ReadableExportWriter`. After that, both walk through the same steps. They call `open()` and on failure warn with the same message. They show `progressDialog` and build a `ProgressReport` lambda that forwards to `updateProgress`. They branch on a local `Record` enum to call `writeTable` or `writeRecord`. They copy `columnCount()` into `window.fieldCount`, then `commit()`, hide the dialog and warn if the commit failed. The only difference is what happens afterwards. The exchange path returns `writer.firstUnreadable()`, or an empty `UnreadableField` when anything failed, while the readable path returns nothing.

The writers are unrelated classes that happen to expose the same member names. For that reason I'll write the shared step as a function template over the writer type. That is lighter than introducing a common base class or virtual interface just for this, and it leaves both writer classes untouched. It goes in a small header in the exchange area, together with a `Scope` enum that replaces both `Record` enums. The callers pull the enum in with a using-declaration, so their call sites barely change (`Record::All` becomes `Scope::All`). The function returns whether the file was saved, because the exchange caller needs that to decide between returning `{}` and returning the first unreadable field. The readable caller can ignore the result.

Some things must stay unchanged. The titles stay with each caller, because they set their own dialog text before the shared step. In this file that means `setTitle` and `setFormTitle`. The dialog is shown only after a successful open, so a failed open never flashes it. `fieldCount` is still set before `commit()`. The commit-failure warning still comes after the dialog is hidden. On an open failure the dialog is never shown, so there is nothing to hide. `autoExportAll` keeps looping per table and keeps the first found unreadable field. A failed table yields an empty field, exactly as before.

Beyond this file, the file-level `cannotWrite` constant goes away here, and the readable export's local copy goes away too; the template owns the message now. Both files include the new header. The header has to include `brevant.h`, `progressbarform.h` and the `ProgressReport` definition, because the template touches the dialog and the window directly. I should check that nothing else referred to `cannotWrite` or to the anonymous `Record` enums.

A test should pin down four things. The first is the warning text and the `false` return when `open()` fails. The second is the `false` return and the hidden dialog when `commit()` fails. The third is that `Scope::One` writes only the given id while `Scope::All` writes the table. The fourth is that `fieldCount` matches the writer's column count. A test should also check that `writeExchange` still reports an unreadable field only after a successful save.